When the self-extractor is stopped by a signal sent only to it, not to its whole group, the setup program it has launched keeps running. The extractor then sits in an unbounded wait for that program and never finishes the stop. A signal can also arrive just before the setup program starts, and the program is launched anyway. The wanted behaviour is that a signal aimed at the extractor alone reaches the setup program too. A program that has not started yet should stay unstarted. A program that ignores the stop should not keep the extractor waiting without end.

Today SfxLaunchThreadProc copies setupCommand and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. It then waits with WaitForInputIdle and then WaitForSingleObject, both INFINITE, and passes the child's exit code on. The file header says Ctrl+C reaches the child as it reaches us, which holds only for a signal sent to the group. The old temp-folder handler in the run file lets the process die by the signal. It never touches the child, and the launch thread has no way to learn that a stop is under way.

I am moving stop handling into its own unit, Sfx/SfxStop.h, which the run file includes in place of its own handler. The launch thread talks to it at four points. SfxSetupStarting comes before CreateProcessW. If it returns false, a signal has already come in, and nothing is launched. SfxSetupStarted passes over the process handle so the stop code can forward the signal. It probably does this through something like SendCtrlEventToChild, which goes through the handle and so never hits a reaped id. SfxSetupEnded tells it the child is gone, and it runs before the handle is closed. I keep the INFINITE wait on input idle. The child wait becomes a loop with a 100 ms time-out. On each time-out it asks SfxStopBoundPassed, and once that is true it calls TerminateProcess with kNotStarted. Normal runs still have no time-out of their own, and the polling costs little. An alertable wait or a second event would complicate the handle hand-off, so I am not using them.

Some edge cases need care. A signal can land between Starting and Started, so SfxStopBoundPassed and the forwarding code must cope with a handle that is not yet registered. If the process is terminated, the exit code read afterwards should be kNotStarted. Tests should pin down three things: no launch after a stop, forwarding to a live child, and termination once the bound passes.